The program has no way yet to work with an object's sounds. There is no object dialog with its own English/French captions, no names for the eight object types, and no messages for the letter-and-WAD operations. Those operations are: adding a letter to a sound, removing it, removing it from every line, showing the #g sounds, warning when the letter box holds "g" or a letter the WAD table already uses, and removing a letter from an object's sounds. Users need these texts in both languages, with the same message styling as the rest of the program.

Today this texts file carries the main window's caption table, the pick helper that returns the English or French string, and messagePair, which maps each Msg to a title and body in both languages. The Msg enum elsewhere is gaining ten entries: AddNoLetterOrWad, AddConflict, RemoveGeneric, RemoveNoSelection, EraseNoLetter, EraseConfirm, ShowGNoLetter, LetterReserved, LetterInTable and RemoveObjectNoLetter. They are also being added to kAllMessages. The style table already gives each one Ok or OkCancel. So messagePair needs a case for every new Msg. Otherwise the switch has no text for them, and anything that walks kAllMessages to check that every message has a pair would probably catch the gap.

Two of these messages take arguments. EraseConfirm takes the letter as %1. LetterInTable takes the letter and the WAD title as %1 and %2, according to the enum's comment. Both languages have to carry the same placeholders so fillArguments substitutes them the same way. LetterInTable reads as a question ("Use it anyway" / "Faut-il l'utiliser quand même"), which fits its OkCancel/Question style. The other warnings, apart from EraseConfirm, are plain Ok/Exclamation notices. I keep each wording short and parallel to the existing cases, English title and body first, then French. The "#g" texts stay literal, since no placeholder is meant there.

For the object dialog I add a second ControlText table, kObjectDialogTexts, shaped like kMainWindowTexts. It covers the caption labels Label3, Label1 and Label2, and is exposed through objectDialogTexts(). That way the dialog can reuse applyControlTexts instead of setting labels by hand. The dialog itself is probably the FmObjet widget that the screenshot tool grabs, and the control names must match whatever it builds. That still needs a look when the dialog is written.

The object type names are not captions of a single control. They fill a list in the order of the object list file, and the header comment says there are eight. A ControlText entry needs a control name and a property, so it does not fit. Instead I use a small English/French pair table and an objectTypeNames(Language) that maps it through pick into a QStringList. "Ennemies" is kept exactly as spelled, because the test installation's object file begins with "* Ennemies". The English name probably has to match that header, so I do not correct the spelling. The order must stay Ennemies, Friends, Miscellaneous, Vehicles, Doors, Switches, Traps, Loops.

For tests, each Msg in kAllMessages should produce a non-empty title and body in both languages. The argument counts of EraseConfirm and LetterInTable should line up across English and French. objectTypeNames should return eight names in file order for each language. A dialog test should check that switching language relabels Label1–3. The window tests that already expect the letter-box prompt should see the LetterInTable text with the letter and the WAD title filled in.